A saved unit record comes from a file and cannot be trusted. Today, loading one clamps only the values used as indexes. Radius, sight, price words, cruise, speed and acceleration, weapon ranges, position, move point and the orientation axes are all taken as written. A damaged or hostile record can therefore set a speed of 3e38, a sight of INT_MAX or a place far outside the world, and the unit then computes with those numbers. A loaded unit should end up with numbers it can live with: reaches, speeds, prices and places held to sane bounds, and axes of unit length. The sound channel from another run should never be taken over.

At present `tw_Unit::ClampLoaded` brings the preset, the model groups, the slot count, the selection and the turn, mark and strike counts into range, along with the path follower's step and count. It resets the registered tiles to -1. For the sound channel it keeps any value from -1 up to `ZSrcMainKot_Last` and replaces anything else with -1. Nothing else in the record is touched. Radius, sight, the second distance, the three price words, the float speeds and acceleration, the items' two range words, `mb` and `movePoint` pass straight from the bytes into the unit.

The cause is that the clamp was written for values that index arrays. Values that feed arithmetic were never part of it, even though a huge sight or speed drives range rings and motion just as badly as a bad index. The sound channel check is also too loose. A channel number that is in range still belongs to the run that wrote the record, so I will always set it to -1. That means the existing damaged-record test should stop writing an out-of-range 42 and write a plausible 5 instead, so it shows the channel is dropped even when it looks valid.

I will share the bounds through a small header, `objects/heldranges.h`, with the namespace `held`, since the vehicle records and the table reader need the same limits. The integer and float limits go into a `HoldRanges(int32_t reach)` member on the unit. It takes the reach as a parameter because the tables count in tiles (the tables test expects `held::kReachTiles`), while a loaded record counts in world units (`held::kReach`). I could have clamped each field inline in `ClampLoaded`, as the existing code does. The shared helper is better because the table reader can then hold the same words without copying the list. `held::Place` and `held::Pos` take care of the frame and the move point, and each item's `wRange1` and `wRange2` are trammed to the range 0 to `held::kReach`.

The orientation axes need their own treatment. Clamping a vector's components does not make it unit length, and a long forward axis would carry the unit as far as it is long. So if any of wing, cap or fwd is 0.01 or more away from unit length, I rebuild the matrix from the angles with `mb.UpdMatrix(3.0f)`. The check is written as `!(… < 0.01f)` so that a NaN length also triggers the rebuild. Another edge is the lower bound: negative speeds, ranges and prices must go to 0, not just large positive ones down to the limit. INT_MIN credits and a -7 range should both land on 0.

Other places must change with this. The car and tank records need the same holding of their wanted speed, speed, move point, position, sight, ranges and price. Their range rings must follow the held reach rather than the raw one. The table loader should apply the tile-based limits. I will write those alongside this change, with their own tests.

The unit test should save a real unit that has a gun and poke extreme values at known offsets: INT_MAX radius and sight, INT_MIN and INT_MAX price words, INT_MAX and -7 gun ranges, 3e38 for cruise, speed and acceleration, ±1e30 for x and z, 1e30 for the forward z, and 1e30 for the move point. After loading it into a fresh unit, the test checks that each value lands exactly on its bound or on 0, and that the forward axis has length within 1e-4 of 1. It should also assert that the load still succeeds, because holding a number in range is not the same as refusing the record.